Running on a device path such as /dev/zero starts a sampler that keeps reading and spilling output until the user stops it. Sockets and block devices behave just as badly. The run should refuse these up front with the usual "nothing kept" notice, as it already does for /proc and /sys files. Pipes still need to work, because they end.

Today MadeAsRead only uses statfs. It returns true when the path is non-empty, has no NUL, and lives on a filesystem whose f_type MakesTextAsRead accepts. That catches /proc and /sys, and RunAction::Run shows NothingKeptNotice for them. A character device like /dev/zero probably sits on a devtmpfs that MakesTextAsRead does not list, so it gets through. The sampler then reads a stream that never ends. Adding devtmpfs to the filesystem list would be the wrong fix, since a device node can live anywhere. What makes it a problem is the file's own type, so I'll stat the path and reject S_ISCHR, S_ISBLK and S_ISSOCK. The existing statfs check stays as an alternative. FIFOs are deliberately left out because a pipe reaches EOF.

I'll rename the function to IsDeviceOrMadeAsRead. That means updating the header comment and the call site in RunAction::Run, whose comment should now mention devices. The empty-path and NUL guard moves to the front so neither syscall ever sees a bad string. A test should confirm that /dev/zero and a Unix socket are rejected, /proc files still are, and a FIFO and a plain file are not.